The physics test table cannot yet run the ball over the demo playfield's zones and contacts: when it reaches one, the routine that box names is not stubbed. Those meetings should be recorded in the test log, and the ball should go on.

The `PhysicsTable` constructor binds a fixed set of offsets, the flow's routines, to stubs that note "R xxxx" in the log. The demo playfield is probably now built by shared carnival playfield code. Its boxes name zone and contact routines, including the bank targets 0x13AE, 0x142E and 0x14AE, the spinner 0x134C, and the playfield and ramp zones such as 0x25C2 and 0x2264. None of those offsets is bound, so a ball meeting one of them probably runs into unhandled program code rather than a harmless stub. I don't want to strip the boxes out for tests, because the real layout is what the physics should meet.

I'll add those offsets to the same loop, so each one just logs its name and returns. Some routines the older playfield named, like 0x26CA and 0x1B29, still need a look to see whether the shared playfield names them. A test should send the ball through a zone or onto a contact and check two things: that the matching "R xxxx" entry appears in the log, and that the ball keeps moving.